Writing a day's files into the staging folder fsyncs each one on its own, so the disk waits once per file. It should wait once for all of them, and still no file may be seen in the data folder before it is whole on disk.

Today every staged day file goes through WriteFileAtomic. Each write fsyncs its temporary file before the rename, so a commit of several day files pays one journal commit per file. Nobody reads the staging folder, though, so durability matters only at the moment CommitDay renames a file into dataFolder. My plan is to have the staging writes only start writeback. CommitDay then gathers the files that are present, fsyncs them all first, and only after that links the old files, writes the journal and renames. The fsyncs follow writeback that was already started, so they probably land in one journal commit. Keeping an fsync per write and only batching some other way would not change the number of waits.

Collecting the staged list up front also replaces the old empty-steps check. If the flush throws, nothing has happened yet: there is no .old link, no journal and no rename. The open in SyncFiles uses O_NOFOLLOW, so a symlink planted in staging fails the flush. A test should use exactly that case to pin it down: the old data stays, no journal is left behind, and a retry after removing the link commits cleanly. The CommitDay header comment has to say that the files are fsynced first.